When a file-level declaration such as `later_t (*fp)(int);` uses a type that pass 1 does not know yet, the declared pointer is never recorded. A macro that calls itself through such a pointer is then missed. Pass 1 should record these pointers so that self-calls through them are caught.

In call_rule, pass 1 walks `( * fp ) (` the same way at every depth and records nothing about fp. When the leading type is not yet known, the declaration is probably taken as a call form. Nothing else adds the name to g_self.pointers, so self_call_watch::note cannot flag kSelfThroughPointer when a macro's replacement later hands fp along. The fix is to recognise the shape itself: in the first pass, at depth 0, when tok[i+1] is "*", tok[i+3] starts with ')' and tok[i+4] starts with '('. In that case I add tok[i+2] to the pointer sieve. I check i + 4 < g_scan.token_no first so the lookahead stays in range.

The sieve is a may-hold filter, so a false add at file level costs at most a spurious through-pointer note, not a lost one. I limit the rule to depth 0 so calls inside bodies do not flood it. A test should declare a pointer with a later-defined type at file scope, then pass it in a macro's group, and check that may_call_itself reports the macro.